When a pair is set up in the response table to report contacts to the callback but not to apply an impulse, the contact report's relative velocity always comes out as zero. The callback should get the real relative velocity at the contact point, as seen from the pair's A body. Callbacks depend on that value to judge how hard the bodies hit.

In CheckCollisions, each candidate pair with a nonzero response has rec.relVelocity cleared to zero before the narrow phase. When response bit 1 is set and the normal is valid, RegisterCollision runs, and that path probably fills in the relative velocity. When only bit 2, the callback bit, is set, nothing ever computes it. FillContactReport then hands the callback a zero vector. I'll track whether the impulse path ran. If it didn't, I'll compute the velocity of A at rec.pointA minus the velocity of B at rec.pointB with VelocityAtPoint, just before filling the report. This keeps impulse pairs as they are and avoids doing the work twice. The zero reset then does nothing useful, so I'll drop it. I should still confirm that RegisterCollision really writes relVelocity in the impulse case.

The sign has to follow the pair order, so swapping A and B flips the vector. The stage test with a callback-only pair should pin this down. With A moving at -1 in y against a resting B, relativeVelocity should be (0, -1, 0) when A comes first and (0, 1, 0) when the order is reversed.